The `path` subcommand of the zone tool treats two input failures differently. A grid file that does not exist exits with status 1, while a grid file that exists but cannot be parsed exits with status 2. Scripts that drive the tool cannot tell "bad input file" apart from other failures unless they check both codes. Both cases should exit with 2.

Log lines the tool emits while answering commands should print their message as a quoted string, for example `log "====== Path Find Time Over ======"`. That way a reader can parse them like the other fields.

The tests expect `Tool({"path", Path("none.grid")})` to return status 1. A grid that fails to parse, such as `bad.grid` with its unknown cell 'x', and unreadable command lines both return 2. Bad arguments return 3. Status 1 for a missing file is the odd one out. A grid that cannot be opened is the same kind of failure as a grid that cannot be read: the input is unusable. So I want it in the status-2 bucket. I will attach a short message to that expectation so a failure explains itself. The code that opens the grid probably needs to return 2 on open failure, and I still need to check where that exit status comes from.

The log output currently appears as bare text after "log ". The messages contain spaces and runs of '=' characters, so a consumer splitting on whitespace cannot recover them. Quoting the message gives the line a clear boundary. The expectations for the Force Abort and Time Over lines should match the quoted form exactly. I also need to check whether any other output format or documentation mentions the unquoted form.

While editing this test, I'll tidy two details. The loop over malformed command lines binds `const std::string&` to an initializer list of string literals. That builds a temporary string for each element for no reason, and `const char*` says what the list actually holds. The comment on the single search calls the route an L around the wall's foot. The route from (4, 0) to (4, 4) goes through the door at (2, 2), so the comment should say that.

The tests should pin down four things. A nonexistent grid exits with 2. A malformed grid still exits with 2 and reports "line 3: unknown cell 'x'". Argument errors stay at 3. The abort and time-over log lines appear quoted in the batch output, while the result sequence stays unchanged.